When config.dat holds a puzzle flag as an empty field (for example "3,,1,,0,…"), the game reads it as 0, and the next rewrite after a solved puzzle turns it into a written 0. The file quietly changes fields the player never touched. An empty flag should stay empty through a read and a rewrite, unless that puzzle is the one just solved. A config.dat that opens but then fails while being read should count as a fresh player's line, the same as a file that cannot be opened, and leave a note on stderr rather than pass silently.

Today `readProgressLine` opens config.dat, takes the whole text through an `istreambuf_iterator` and splits it with `progressItems`. `fieldValue` then turns every item into a number, with 0 for anything missing, empty or damaged. `ProgressLine::puzzleDone` is a plain `std::array<int, kPuzzles + 1>`, so an empty flag and a 0 flag cannot be told apart once read. `storeSolvedPuzzle` writes the ten flags as `HandOver` holds them, which turns every empty flag into a 0. The read is also blind to errors: if the iterator stops on a system error, whatever came in so far is parsed as if it were the whole file.

I will give `ProgressLine` flags of `std::optional<int>`, with a shared all-zero constant as the default. Only a flag that is empty is kept as "no value"; missing and damaged flags still read as 0. I will not change `HandOver::puzzleDone` to optionals. The menu form and the rest of the game use plain ints, so I translate at the two edges instead. `takeLine` loads an empty flag as 0. On store, a flag held as 0 whose field the file holds empty goes back empty, and anything else is written as held. The solved puzzle's own flag is set to nonzero, so it is written even if it was empty in the file. The writer has to put nothing between the commas for an empty flag, and I still need to check that the writing side handles that.

The splitter matters now. "4,0,…,0\r\n" with eleven items currently gets a twelfth, empty item from the closing line end. That was harmless while empty meant 0, but it would now read as an empty flag. So a line end that closes the text must open no new item, which keeps the twelfth field missing and therefore 0. Line ends inside the text, as in "2,0\r\n0,1\r\n…", still separate items, and CR LF still counts as one line end.

For the read, I will read in chunks and check `bad()` afterwards. If the stream reports an error, `readProgressLine` returns nothing, just as it does when the file cannot be opened. The callers then fall back to the fresh line, with a line on stderr. The header comments on `readProgressLine`, `loadProgress` and `storeSolvedPuzzle` must say all this.

Tests should pin down several things. "3,,1,,0,…" reads flag 2 as empty and loads it into the menu as 0. Storing a different solved puzzle writes that field back empty. An eleven-item file ending in CR LF still reads the last flag as 0. Reading never writes. The existing cases are compared through a mapping of the flags to their held ints. If the test support allows it, a case where the read itself fails should count as a fresh player.